Every dialog form builds its Apply/OK/Cancel push buttons the same way by hand: create each button, set its object name, then connect its clicked signal through the handler boundary. The boilerplate is repeated across forms, so it is easy to forget a step. Forms should declare their dialog buttons once, with identical names, captions and behaviour.

In frmLogSelect the constructor creates cmdApply and cmdCancel as QPushButtons with "Apply" and "Cancel" captions. It gives each the matching object name and later connects clicked to cmdApply_Click and cmdCancel_Click, each wrapped in handler(). frmPowerVars, frmFanConfig and frmAutoWiz repeat the same pattern. frmPowerVars differs only in captioning cmdCancel "Close". The two fan forms also build a stretch-plus-buttons row under a tab widget. I'll add a shared helper that takes, per button, the member pointer to fill, the object name, the caption and the wrapped callback. Routing callbacks through the caller's handler() keeps the existing error boundary unchanged. For the tab forms, a companion helper also places the row beneath the main widget. frmLogSelect needs only the plain helper, because its grid layout places the buttons afterwards.

The order matters. The helper must assign cmdApply and cmdCancel before the grid adds them. Per-form captions must pass through unchanged, for example "Close". Tests should look buttons up by object name, check their text, and check that clicking each one reaches the right handler.